The struct that holds a date and time read from a result column is called `DateTimeValue`. That name is generic and does not say the value comes from SQL. Callers and the upcoming reader code should name it `SqlDateTime`, and every signature and test should use that name consistently.

Today the struct holding year, month, day, hour, minute, second, nanosecond and the offset is called `DateTimeValue`. This header declares `DateTimeText` and `ParseDateTimeText` in its terms, and the same name runs through the `Statement` interface's `DateTime`, `OdbcStatement::DateTime` and `DateTimeOf`, `Query::AsDateTime`, the fake statement and several tests. The name reads like a general-purpose value type, which it is not. The reader code coming next formats these values directly, and `SqlDateTime` says where they come from.

I want a plain rename with no alias left behind. A lingering typedef would keep two names alive for one type. The behaviour stays the same: the fields, the parse rules and the error text naming the column are untouched. The existing tests are enough once their declarations use the new name. They parse fractions and offsets and read an offset from a real server. I still need to search the whole project for any other spelling of the old name.